The tone curve can only be built from a full luminance plane, although the table itself depends only on the log average, the top level, the luminance histogram and the plane's size. The histogram counter is declared with auto-adjust rather than with the curve. Applying the table is also done twice, in two different ways. Table building should be reusable from measured statistics, and application should have one definition.

Right now ComputeToneCurve does everything in one pass. It measures log_average and top, then sets exposure and fills and compresses the curve. It counts the histogram and uses it for the black and white levels, then stretches. The header also declares ApplyToneTable, which runs in parallel over a continuous image. ToneBand, meanwhile, repeats the same table loop inline on each row band. I will split the work: ComputeToneCurve keeps the measurement and fills a kToneLevels histogram, then a separate BuildToneTable takes the histogram, cols and rows and finishes the curve. ComputeHistogram's declaration moves here after BuildToneTable, with <cstddef> for std::size_t. Auto-adjust's header drops both.

ApplyToneTable leaves this header for a row-wise version that ToneBand calls. That version does not rely on continuity. Every caller of the old parallel form still needs a look. The early exits become plain returns that leave stretchable false: the case where table[top] is not positive, and the case where white is not above black. Tests should pin down that ComputeToneCurve gives the same tables as before, and that BuildToneTable fed the same histogram matches it. They should cover both no-stretch cases and the ComputeHistogram clamping, with NaN counted in the last bin.